The code that reads the eight program login columns (ADMIN, IO, ADD, SEARCH ids and passwords) from an options row is copied in two places: the server's login loading and the per-session refresh after a login change. The two copies can drift apart, so both should read the row the same way from a single definition, with the same all-at-once replacement.

Right now loadProgramLoginsLocked builds a ProgramLogins by running each of eight columns through db::valueToText and DecodeStr, then calls setProgramLogins once. TServerMethods1::UserLoginChanged does the same column-by-column read with its own lambda. Keeping two copies is how they drift: a new column, a rename or a change in decoding has to be made twice. Both comments say every column is read before the pairs are replaced. The methods copy also says a missing column changes nothing, which only holds if the read throws before setProgramLogins is called.

I'm moving the read into a shared ProgramLoginsOfRow in server/methods/OptionsRow.h. It takes the dataset and returns a complete ProgramLogins, and here I include that header and call it inline. It has to keep that ordering: build the full struct first, then publish it once. The methods file also drops its local isPlainFolderName for fs::isPlainName. A test should load a row and check that all eight fields come out decoded. It should also check that a row missing a column leaves the previous logins unchanged.